Forms in the UI framework ignore the display scale. On a monitor set above 100%, a main window opens at its raw pixel size, and dialogs come out small with tiny glyphs. Dialogs are also centred on the primary screen rather than beside the window that owns them. Moving a window to a monitor with a different scale leaves its layout, font and glyphs as they were. Forms should open at the scale of the monitor they appear on, and dialogs should open at their owner's scale on the owner's monitor. When a form is dragged to a display of another DPI, it should re-lay itself out, with the right font and glyphs.

Today TForm::Create passes the width and height straight to CreateWindowExA. For a dialog it runs AdjustWindowRectEx on the client size and centres the result using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That centres on the primary screen at whatever pixels the caller gave. Bevels are stored and painted in raw pixels. WM_CREATE sets the application's big and small icons directly. Nothing reacts to WM_DPICHANGED. Every size in the code, including the dialog layouts such as TIntegerDlg's {8, 48, 81, 25}, is really a 96-DPI design value that is being used as pixels.

I want the form to own a DPI, FDpi, which starts at DesignDpi. It should expose Dpi(), Scale(int), Scale(TBounds) and a Font() made for that DPI, so layout code keeps writing 96-DPI numbers and wraps them in Scale. I could scale everything inside the control classes instead, but control bounds are pixels elsewhere, for example a label sized from DrawText. Converting at the form, where the layout is written, keeps that honest. Bevels stay stored at 96 DPI and are scaled when invalidated and painted, so a DPI change needs no bookkeeping for them.

For the main form I take the screen DPI up front and size the window with it. If the window turns out to land on a monitor of another DPI, I resize it once more. The AdoptDpi step at WM_CREATE picks up the window's real DPI and loads icons for it, replacing the fixed icon calls. A dialog takes its owner form's Dpi() when the owner is one of ours, and otherwise falls back to WindowDpi(owner). It is then placed on the owner's monitor at that DPI, with the frame adjusted for that DPI rather than via the plain AdjustWindowRectEx. On WM_DPICHANGED, DpiChanged gives the controls the new font and calls a new virtual, FormDpiChanged(oldDpi), so subclasses rebuild their glyphs and rescale anything they hold in pixels. Then it applies the suggested rectangle, and FormResize runs.

The dialogs need to follow the new pattern. TIntegerDlg should create its controls with empty bounds and place them in one routine that both CreateControls and FormDpiChanged call, loading glyphs by DPI. The scaling helpers should round half away from zero and clamp, rather than rely on MulDiv. Tests should pin the rounding at 120 and 144 DPI, including negative values. They should also check that a dialog takes its owner form's DPI, and that bevels paint at the scaled rectangle.